The autosave tests are split into many small cases that each start from a fresh fixture and repeat the same setup, such as their own temporary folder. The behaviour they cover is really a few connected stories: setting a period on a window's timer, saving on the timer, asking an untitled window for a name, and binding to document windows. I want the tests regrouped into fewer scenario tests that follow each story from start to end, with less repeated setup. Every behaviour checked today should stay checked, including the exact sixty-tick save point and the failure when no period is given.

Right now AutosaveTest has five cases. The first checks a checked box with no period: it speaks "Please set time for autosave ", shows a message, keeps the dialog and starts no timer. The second checks the list of periods that frmautosave::periodItems() offers, opens the dialog, confirms "31" to get a 31000 interval, reopens to see the state, shows that a new period of "2" keeps seven counted ticks, and unchecks to stop the timer. The third sets a caption by hand and checks that the file appears only after the sixtieth tick. The fourth asks an untitled window for a name each period. The fifth covers document windows and kinds that bind no timer. Two of these cases create their own QTemporaryDir, and every case pays for a full fixture.

These are not really separate behaviours. They are steps on one window, and the companion suites for documents, document commands and open-URL are being regrouped the same way. I am merging the cases into two scenarios. The first walks the dialog: no period fails aloud, then the period starts the timer, reopening shows it, a new period keeps the ticks, and unchecking stops it. The second walks the timer: an untitled window is asked twice, gets a name, saves, saves again at exactly sixty ticks, and then document windows are bound too. A short comment above each test names the story, so that a failure still points at the right step.

The temporary folder moves into the fixture as a member so that both stories can use it. The separate test for the named-window save, which set the caption directly with setCaption, is dropped. Its checks move into the naming story: I put the text in with setText before the tick that receives the name, then check that the file holds "<p>kept</p>" and that modifiedTag is "s". That covers the save through a name the user typed, which is closer to real use. After that I change the text, tick 59 times and expect the old content, then tick once more and expect the new content with autosaveTicks back at 0. This pins the exact boundary just as the old test did. It relies on the tick counter restarting from zero after the naming save, which I should confirm in the window's timer handler before I trust the 59/1 split. The count of asked dialogs should still be 3: two declined save prompts and one answered, because a named window does not ask again.

In the first story the same QPointer first is used for the rejected no-period dialog and then for the newly opened one. Reject has to close the first dialog cleanly before open runs, otherwise open could hand back the same instance. That needs a look. The speakMessages flag stays on for the rest of the story. That is harmless, but I should check that nothing later asserts on speaker.spoken.

One real loss is the assertion on periodItems(), which pinned minutes 1 to 20 and 31 to 60. I am not moving it into either story. Before I drop it, I need to check whether another test already pins that list. If none does, it belongs back somewhere, probably as a line at the top of the first story.

After this I run the suite to confirm that the merged cases pass and that nothing depended on a fresh fixture between the old steps. Timer state, the brought-forward count and the dialog answer queues are the likely places where leftover state could leak from one step to the next.